When a window's web process ends before its page has ever committed, the program tries to bring the page back with a reload. There is no committed page yet, so the reload loads nothing and the window stays blank for good. A lost page should come back in every case: by a reload when a page had committed, and otherwise by loading the page's address. The window tests must be able to produce this situation on purpose. They hold back the first request for the page's files when QSP_TEST_HOLD_FIRST_REQUEST is set. They must also see which kind of comeback happened.

At present bring_page_back calls webkit_web_view_reload whenever the window still has a view. That assumes some page of the program's origin has already committed. If the web process dies while the first load is still waiting on the qsp scheme handler, nothing has committed and the reload has nothing to act on. The window will track its address and whether a page has committed, and the comeback will choose between a reload and a load_uri. Most of that belongs in the shell file. The test-hooks file needs two things: a way for the tests to force the uncommitted case, and a record of which comeback path ran.

To force the uncommitted case, serve_request will ask hold_request before it answers. The first request is kept with a reference and left unanswered, so the page cannot commit and the test can kill the web process in that window. The held request must not leak, and it must not stay open forever. The next request will arrive, probably from the comeback load. At that point I finish the held one with a cancelled error and unref it. By then its web process has ended, so WebKit takes nothing more from it. Only the first request is held (g_held_one), and only when the environment variable is non-empty. All of this runs on the event-loop thread, so g_held needs no lock. The state op reports its URI as heldRequest, which lets a test wait until the hold is actually in place.

Holding a request exposes a side problem. accept() returns a descriptor that a child inherits. A web process spawned while a control connection is open would keep that socket alive after the answer, and the test client would wait for an EOF that never arrives. Switching to accept4 with SOCK_CLOEXEC avoids this.

note_comeback appends "load" or "reload" to g_comebacks under g_mutex, and the state op returns them as comebacks. The existing growing-pauses test should then expect three "reload" entries. A new test should run with the hold set. It waits for heldRequest, kills the web process, expects a single "load", and checks that the page answers again.